The sample-data generator's entry point does not match the project's formatting style. Two usage-message print calls run past the line-length limit, and there is a stray blank line between the Qt include and the standard headers. The file should be brought into line with the formatter so that formatting checks stay clean and unrelated edits do not pick up noise.

In main, argument parsing prints the usage string "usage: vellum-samples DIR [--count N] [--seed S] [--today YYYY-MM-DD]" to stderr from two places. One is the fallback else-branch for unrecognised arguments. The other is the validation check on an empty folder, a negative taskCount or an invalid today date. Both std::fprintf calls sit on one line that is longer than the formatter's column limit, so I wrap each after the stderr argument and align the string under it. The blank line between QGuiApplication and cstdio also separates include blocks that the formatter probably wants as one group.

Behaviour must not change: both calls keep the same string and the same return code 2. I could pull the message out into a shared constant or helper to remove the duplication, but that would be a refactor, and this is meant to be whitespace only. There is nothing new to test beyond confirming the file builds and the format check passes.